The check that decides whether a workbook copy can be taken byte for byte from the file it was opened from reads the file's size and modification time by hand, in two places, and can lose the size error. A size read that fails and a time read that succeeds then count as a clean read. The check must be trustworthy, and it should share one definition of "unchanged since we read it" with the rest of the office code.

Today `Load` and `IsCopyOfFileFaithful` each call `fs::file_size` and then `fs::last_write_time` with the same `std::error_code`. As far as I can tell, the second call resets the code when it succeeds, so a failed size read is forgotten. The size then holds the error value, and `!error` still passes. `Load` may record that value, and the later comparison may accept two matching failed reads as proof the file is unchanged. The office shared header already has a `FileStamp` whose `Of` reads the time only when the size read worked, and returns `std::nullopt` on any failure. I'd rather reuse that than patch a third copy. So I move `FileStamp` into its own header, include it from the shared header and the application header, and make `LoadedFile` hold a `FileStamp` in place of separate size and modified fields.

`Load` then records `openedFile_` only when `Of` gives a stamp and the import filter is `kCopyFilter`. `IsCopyOfFileFaithful` compares `FileStamp::Of(path)` with the stored stamp. A file that has gone missing or can't be read yields nullopt, which never equals a stored stamp, so no faithful copy is claimed. Tests should cover a rewrite that changes only the time, a rewrite that changes only the size, a deleted file, and an unchanged file that still copies byte for byte.